When the user picks a target folder in the setup dialog's Browse box, a folder whose name has characters outside the ANSI code page comes back garbled, with question marks in place of those characters. Setup then takes that broken path as the install target. The user should instead be told plainly that this folder cannot be used, and the target field should stay as it was.

CSetupDlg::OnBrowse calls SHBrowseForFolderA and then SHGetPathFromIDListA into the same ANSI buffer it hands the dialog. It copies that buffer straight into m_strTargetDir. The ANSI call replaces characters the code page cannot represent with "?". The path looks valid but names a folder that does not exist. I want to read the chosen item with SHGetPathFromIDListW into a wide buffer. Then I decide from the real name whether an ANSI form exists. Other places in setup are moving to helpers that return an AnsiPathChoice with a form, path and problem, so I use AnsiPathOf here too rather than converting by hand. If the form is None, I show SetupText::ChosenFolderUnusable with the problem through ShowUtf8Message, so the folder name shows intact, and return without touching the field.

The IMalloc free of the item still runs whether or not a path came back, and cancelling or picking something with no file-system path still leaves the field alone. A test should check three cases: a folder with code-page-foreign characters gives the warning and keeps the old target, a plain folder still gets a trailing backslash, and a cancel changes nothing.